When we push subscriptions to a paired Grayjay device, every channel goes out stamped with the current time, and our unsubscriptions are never sent. Pushes need to carry each channel's real subscription time and our removals. Otherwise the device cannot tell which side changed last, and removed channels come back on the next pass.

Today push_subscriptions takes only a list of channel keys. It builds the package with for_channel_keys and one timestamp, unix_now_secs(), so every subscription looks brand new to the device. The package type already has a subscription_removals field, but the push path has nothing to fill it with. On the pull side, collect keeps only channel URLs and throws away each subscription's creation_time and the package's removals. So neither direction keeps the times that the import plan needs to decide which side changed last.

I'll give the snapshot a channel_times map and a removals member. collect fills them from what the device sends. A new SyncSubscriptionsPackage::for_snapshot builds the outgoing package from a SyncSnapshot. It keeps the snapshot's channel order, looks up each channel's time, and uses the time for that key in channel_times. If no time is recorded, it falls back to `now`, so channels without a known time still push the same way they do today. Removals are copied across unchanged. Callers now pass the whole snapshot to push_subscriptions. A round-trip test against the fake device should check that the times and removals survive serialization, and that a channel with no recorded time gets `now`.